Every command runs on a single serial command lane. A quick query such as a file check therefore waits behind slow work like fast-seek copies or exports. The app also has two separate ways to wire up its dispatcher: the desktop app and the dev server each assemble events and offered files by hand. A name that is registered twice silently replaces the earlier one. Wanted: commands that can answer at once, one shared application core, and duplicate names refused when the application starts.

Today `Dispatcher::add_command` takes only a name and a decoder, and every job runs one at a time off the calling thread. `app::build_dispatcher(dialogs, events)` returns only the dispatcher. Callers such as the dev server then create their own `EventHub` and `OfferedFiles` and attach the offered-files command themselves. My plan is to give each command a lane: `Lane::command` for the existing serial behaviour, and `Lane::immediate` for answering on the caller's thread. `build_app_core` will return a core that holds the dispatcher, the events and the services, so the dev server reuses exactly what the desktop app builds. I prefer this to patching `build_dispatcher` with more optional arguments, because its callers still assemble the pieces themselves.

This test file needs three updates. It must include `app_core.hpp`, and the echo command must pass `Lane::command` explicitly. The AppDispatcher routing test should take `.dispatcher` from `build_app_core(dialogs)`; it passes no events object any more. Its table of expected answers stays the same, which checks that routing and permissions survive the restructuring. Other tests should pin down two things: that an immediate command answers on the caller's thread while the command lane is busy, and that a duplicate command or plugin name throws `std::logic_error`.